A client that keeps its HTTP/1.1 connection open should be able to send request after request on it and get each one answered, with the connection staying open in between. Today that is not dependable, which forces clients to reconnect for every request.

Today `Check` returns an `MHD_Result` and uses `MHD_NO` to mean "nothing refused", while each refusal hands back whatever `Refuse` (through `Send`) returned. That mixes two meanings in one value. To libmicrohttpd, `MHD_NO` from the handler means drop the connection, and a failed refusal becomes indistinguishable from a request that passed. That is probably what spoils a kept connection. I want `Check` to return a plain bool, true when it refused. A small `Refused` wrapper calls `Refuse` and returns true, so every refusal site stays one line. I also want a `checked` flag on `Request`, so the check runs once per request and not on every callback for it. `Answer` then no longer needs the method passed in.

The callers of `Check` and `Answer` in the access handler need updating to match. I should also look at how the answered and checked flags reset per request. The test should open one connection, send three GETs for /api/health, and for each expect a 200 status line, no "Connection: close", and a body of {"ok":true}.